The parameterised format-walker tests only exercise JPEG, PNG, GIF, BMP, gzip, zlib and plain text. The ZIP walker (including the ODT, DOCX, JAR and wheel files it should retype), TAR, bzip2, xz and PDF walkers get no coverage from the shared checks for clean walks, truncation and foreign splices. Those formats should run through the same table. One point needs care. A TAR archive or a PDF can lose its final byte and still be a whole, valid file. The truncation check must accept that case and not report a false failure.

Today the `kCases` table feeds every `FormatWalkers` test. Each `WalkerCase` gives a fixture file, the walker that must claim it, the extension the walk should learn, whether a foreign splice is detectable, and whether text may run into a text follower. In `CutOrSplicedFileIsInterruptedWithinItsGoodBytes` the file is cut at two points: a mid point rounded down to a multiple of 512 and capped at 4096, and `file.size() - 1`. For both cuts the test requires `WalkStatus::Interrupted` and a length no greater than the cut. This rule is fine for the current formats, where every trailing byte matters.

I want to add archive.zip, the zip-based documents (odt, docx, jar, whl, with "zip" as the walker and the real extension as `typed`), archive.tar, data.bz2, multi.bz2, data.xz and document.pdf. The one-byte-short cut is a problem for two of them. A TAR ends in zero record padding that a reader doesn't strictly need. A PDF's last line ending after `%%EOF` is optional. Dropping one byte from either can leave a file that is honestly complete. So the walker is right to report Complete, and the test would fail for the wrong reason.

I could special-case by extension inside the test. I could also drop the `size - 1` cut for those formats. Neither is good. An extension check hides the reason inside the test body. Skipping the cut throws away the length bound. The better fix is to add a field to `WalkerCase` that says what is true of the file: `tailOptional`, meaning the file ends with bytes it is whole without. I default it to false so the existing aggregate initialisers stay valid and only tar and pdf set it. When the flag is set and the cut is exactly one byte short, the test expects Complete. Otherwise it still expects Interrupted. `EXPECT_LE(r.length, cut)` applies in every case, so even a Complete walk must not claim bytes past the cut. The mid cut stays Interrupted for everything. A short comment should say why tar and pdf differ.

Edge cases: the mid cut for a small fixture could in principle land at `size - 1`. It can't here, because mid is at most half the size rounded down to 512, so only the explicit last cut is relaxed. The new cases all set `spliceShows` true, so the splice part runs for them too. Those formats carry CRCs, checksums or structure, so that seems reasonable. Whether each walker really rejects a spliced block still needs checking against the real walkers.

This also needs the fixture files to exist under the fixtures directory: the zip family, the tar, the bz2 and xz files, and the pdf. The walkers must be registered under the "zip", "tar", "bz2", "xz" and "pdf" extensions, and the ZIP walker must learn odt, docx, jar and whl. I'll check those outside this file. The test should pin down detection, the typed extension, truncation and splice handling for every new format, plus the tolerated Complete result on the one-byte cut for tar and pdf only. Putting the table one entry per line keeps future additions readable.